On a first start, with no stored placement, the console and output tool windows open at whatever size they happen to get, which can be too narrow to show their title or a useful line of text. On a first start they should open at the default place, wide enough for their title and a line of about 60 characters.

Today CMainFrame::PlaceToolWindow hands the window straight to PlaceNewWindow with the stored fractions. When there are no valid fractions, or the main window is too small for them to mean anything, the window keeps whatever size it was created with. I want that fallback case to give the window a sensible size before placement. The same conditions PlacementMainLargeEnough(MainRect()) and PlacementValid(fractions) decide whether the fractions are usable, so I test those here too. When either fails, I resize the window with TextWindowSizeForLine for a line of kToolWindowLineChars characters. That helper covers both the title and the text, so I don't need to measure anything new.

Doing the resize before PlaceNewWindow leaves the normal case, with stored fractions, exactly as it is. It also means a window system that places windows itself still gets a reasonable size. A test should start with an empty data folder, open the console and output windows, and check that each is wide enough for the title and a 60-character line. It should also check that stored frames are restored on the next start.